When a serial port fails mid-work (its device is unplugged, the line hangs up), everything queued or in flight lingers until its answer time-outs run out. Callers have no way to tell that from a card that is simply not answering. Such work should end at once as a time-out notification carrying a distinct status (LED_RESULT_PORT_FAILED) and the system's error number, so applications can react promptly.

Today a time-out notification (code 4) carries Status 0 for a plain time-out, or a negative refusal from the link manager (-1 to -4) when nothing was sent. Number is only meaningful for code 3 and for code 5 with LED_CARD_OVERFLOW, and Data holds the timed-out command. A failed port shows up the same way as an unanswered command, and only after the full run of time-outs. Rather than add a new notification code, I reuse code 4 with a new status, kPortFailed (-5), and put the errno in Number. This keeps existing handlers working: code 4 already means "this work is over." The link event gains an Error field that maps to Number. The link binds an OnPortFailed callback through the same timeout lambda, passing a nonzero error.

In this header only the comments on TNotifyCode and TNotifyRecord need to change, to document the new meaning of Status and Number for code 4. The public C header needs a matching LED_RESULT_PORT_FAILED. Tests should check three things: a port failure yields code 4 at once with Status -5 and the error number in Number; a plain time-out still has Status 0 and Number 0; refusals are unchanged.